Every sample the app takes builds a complete status snapshot, trends from the histories included, even though most samples end up writing nothing. Collecting the histories only when the status file is actually written would avoid that wasted work on each sampling tick.

Today `publish` takes the `AppHistory` that the caller has already collected. It builds the full `WidgetSnapshot` with trends from that history and only afterwards asks `schedule_.receive` whether to write. The schedule decides using the date and `signature(snapshot)`. As I understand it, the signature ignores the trends, so a snapshot built from an empty `AppHistory{}` gives the same decision. Under the schedule an unchanged state is written about once a minute, so for most samples the history fetch and the trend building are wasted.

I'll make `publish` take a `std::function<AppHistory()>` instead. It builds the cheap figures-only snapshot, asks the schedule, and calls the function and does the full build only when `decision.write` is set. Passing a flag would not stop the caller from collecting the history up front. The header needs `<functional>` and a comment update. The main loop and the test switch to passing lambdas. The existing test should still show an immediate write on a change and once a minute otherwise. A further test could check that the history function is never called on a non-writing sample. I also need to keep the signature free of trend data, or the decision will drift.